Exception messages are supposed to be UTF-8, but a message that quotes raw text can carry stray bytes, such as Latin-1 input or a head of text another library cut in the middle of a character. Those bytes then reach logs and callers as invalid UTF-8. Every message raised, from wherever it is raised, should come out as valid UTF-8. Any byte that cannot be kept should be written visibly rather than silently passed through. A head that some other library already cut short should read like our own cuts: never ending mid-character, and marked as cut.

The Exception constructor now just stores the string it is given. MessageQuote keeps a cut from ending inside a character, but only for texts it cuts itself. A head that libxml2 already cut has its cut edge left as it is when it is no longer than MaxMessageQuote bytes. libxml2 cuts an unterminated comment or CDATA quote at 50 bytes, and a long message at 149 bytes. Nothing checks a message's bytes, so any invalid input quoted in a message passes straight through. The single point every message goes through is the Exception constructor. I move its body out of line and run the message through a new MessageInUtf8 there. Patching each place that raises would miss some. MessageInUtf8 returns a valid message unchanged, checked with Utf8Valido. Otherwise it walks the message with Utf8Next, keeping each well-formed character and writing every other byte as "\x" plus two upper-case hex digits.

MessageQuoteHead handles a head already cut elsewhere. If the head is longer than MaxMessageQuote, it defers to MessageQuote. Otherwise it drops an incomplete final sequence and appends "…". The XML error collector then uses it for every quoted text whose head ends the message, short texts included. Tests pin down the truncated two-, three- and four-byte sequences, the complete emoji, the 64-byte limit, overlongs, surrogates, code points past U+10FFFF, a lone continuation byte, and subclasses such as EConvertError, whose message passes through the same escaping.